When a table's sync loads the handheld records anyway, it still keeps each record's before-digest (length and hash) in a separate string-keyed map on the module state. That costs memory and lookups. Each queued record should carry its own digest, and it must survive when a desktop row takes that record's place in the queue.

Today ModuleState::HandheldBefore maps a string to a pair of sizes: the length and hash of a handheld record's bytes. That is enough to tell a record written back unchanged from one rewritten. Where the sync already holds every handheld record in the queue, the map duplicates keys and adds a lookup per record. So I am giving clsDataRecord its own optional digest. I make the type a `std::pair<std::size_t, std::size_t>` alias so it matches the map's value type and digests move between the two without conversion. That needs `<utility>` in the header. The field is optional because a record that was never noted on load, such as a desktop-only row, has no digest.

The edge case is colDataRecord::AdmitDesktopRecord. When a handheld record is already queued under the key, the desktop record replaces `place->second` outright, and the handheld record's digest would go with it. I copy the digest across before the move.

Module state then needs a flag saying the digests were noted on load. It also needs counts of the records noted and of those written back, which the record-level digest probably feeds. The places that compute and compare digests still need a look.

A test should check two things. First, a desktop record admitted over a queued handheld one keeps that record's digest. Second, the noted and written-back counts come out the same as they do through the map.